When a configuration file does not parse, the error gives only yaml-cpp's raw message, and any column it reports counts bytes, so it points to the wrong place on lines that hold Chinese text. The most common cause is a Windows path in double quotes, such as "C:\Users\me\site", where the backslash starts an escape. The resulting message, for example about a hex number, does not tell the user what they did wrong. The error should give the line and the character where parsing failed. When the failure is a backslash inside double quotes, it should say to use single quotes or forward slashes.

Today `load_yaml_string` catches `YAML::Exception` and logs the label, "格式錯誤，無法解析" and `e.what()`. Whatever position yaml-cpp puts in that text is its own, and its column counts bytes. In a file with Chinese titles, that column is past where a person would count. Worse, the message for the most likely mistake says nothing useful. `"C:\Users\me\site"` fails with "bad character found while scanning hex number", because `\U` begins a hex escape. `"C:\temp\site"` fails with "unknown escape character: s". Our templates write values in double quotes, so a user who pastes a Windows path into one hits exactly this.

I'll build the message myself in a separate function, `yaml_error_line`, and declare it in the header so any other code that parses YAML and catches the exception can probably use it too. From `e.mark` I take `line + 1`. For the column I find the start of the line holding `mark.pos` and count code points from there with `support::code_point_count`, plus one. I clamp `pos` to the text's size in case the mark points past the end. When the mark is null there is no position to give, so the message holds only the label and `e.msg`.

Deciding when to add advice is the subtle part. I could match on `e.msg`, but the wording differs between escape failures, and I don't want to tie the check to yaml-cpp's phrasing. I could look for any backslash in the file, but that would mislead someone whose single-quoted `'C:\x'` is fine and whose real error is an unclosed list. So I scan the text up to the failure position roughly the way the scanner reads quotes. A quote opens a value only after `:`, `-`, `[`, `{`, `,`, `?` or at a line start, so the apostrophe in "it's" is not a quote. A `#` after a blank or at a line start begins a comment until the newline. Inside single quotes, a doubled `''` is a literal quote. Inside double quotes, a backslash takes the next character, so `\"` does not close the value.

If the scan ends inside a double-quoted value that already held a backslash, I give the advice. yaml-cpp may also report the failure at the value's opening quote or before the backslash. So when the position is at an opening quote, or inside a double-quoted value, I also check the rest of that line for a backslash. I don't try to mimic the scanner fully: block scalars and multi-line quoted values could fool the scan. The cost of a wrong guess is one extra hint, which I can accept.

The test should load files through `load_yaml_config` and expect exactly one record. It should check the "設定檔 <path> 格式錯誤，無法解析" prefix, the exact "(第 N 行，第 M 個字元): reason" text, and whether the advice appears. Cases: the `\U` path, an unknown escape, a line after Chinese text where characters and bytes differ, an unclosed flow list with no advice, a single-quoted backslash with a failure elsewhere, and quotes inside a comment. Each case runs under a trace of its name, so a regression in any case shows up by name.